When a document package folder (for example an OpenDocument spreadsheet unpacked to disk) is packed back into an archive, its "mimetype" file is treated like any other file. It lands wherever the folder walk happens to list it, it is compressed, and it carries the extended time stamp extra field. Document packages require that file to be the first entry, stored uncompressed, with no extra field. Readers that identify a file by its first bytes expect to find the package type as plain text right after the entry name.

Packing should produce archives that meet this requirement. All other entries should be written exactly as they are today.

Right now AddFile always writes the usual form. It picks the method from IsStoredSuffix, so ordinary names are deflated, and both headers get the time stamp extra field: kZipLocalExtraSize bytes in the local header and kZipCentralExtraSize bytes in the central one. LocalHeader and AppendCentralHeader write those fixed sizes with no choice. The folder packer adds files in listing order. Nothing can put "mimetype" first, and nothing can write it without the extra field.

I'll give AddFile a ZipEntryForm parameter that defaults to kUsual, so existing callers keep their behaviour. kStoredBare forces the stored method (flags 0) and clears a new has_extra flag on ZipEntryInfo. The header builders then read the extra length from small helpers, and copy only that many bytes. I prefer an explicit form over special-casing the name "mimetype" inside the writer. The writer stays generic, and the packer decides policy. The packer gets an AddRoot step that adds the root "mimetype" first in the bare form, then walks the rest of the tree as before. It must skip that file when it meets it again in the listing, so it isn't added twice. The header comment should also mention the bare form.

Edge cases:
- A large bare entry must still be stored, never deflated, and its compressed size must equal its uncompressed size.
- An empty bare entry must still work.
- Offsets have to stay consistent when extra lengths differ between entries, because each local header's size feeds the next entry's offset and the directory offset.

Tests should mix bare and usual entries and check, for each entry:
- extra lengths of 0 versus 17/9;
- method 0 and flags 0 in both headers for bare entries;
- that times, versions and attributes match the usual form;
- the chained offsets.

A packer test should confirm that "mimetype" comes first and that the remaining entries keep the walk's order.